Scripts that drive the app have no way to look at the system clipboard. After a copy, a test script cannot tell which formats were placed there or what bytes they hold, so clipboard behaviour can only be checked by hand. I want a `clipboard` script command. With no argument it lists the formats the clipboard offers. Given a format and a path, it writes that format's raw bytes to the file.

Today `RunLine` splits the line into a verb and an argument. It handles its own verbs, such as the one that writes the document as JSON to a file. Anything else goes to `ScriptGestures`, and `RunLine` reports "unknown command" if it doesn't recognise the verb. Nothing there touches the clipboard. I'll add a `clipboard` branch ahead of the gestures fallback and put its body in a separate `ClipboardLine` so `RunLine` stays short. It will go through `GkSystemClipboard::Installed()` rather than calling the OS directly, because that keeps the runner independent of the platform and probably lets a fake clipboard be installed in tests.

If nothing is installed, it returns an error instead of crashing. An empty argument lists `GetFormats()` to `out_`, one per line. Otherwise I split at the first space or tab, so the format name can't contain whitespace but the path can. The path goes through `Trim`. A single word with no path is a usage error. If the format is missing, that is reported as an error, not written out as an empty file. The write is binary, and it returns "cannot write" on failure, the same wording the JSON writer uses. Tests should cover listing, dumping the bytes, the three error messages, and the case where no clipboard is installed. The new includes for the clipboard header, fstream and optional need checking.